A photo's file name can say how the name is pronounced, as in "Sophie [Sofie].png". Today the voice reads the shown name aloud, so it can mispronounce a child's name. The board should keep showing "Sophie" while the voice says "Sofie" everywhere it speaks a name, answers included.

At present a dealt turn carries only the shown names, the solution and the options. BoardModel speaks exactly those. It builds a QStringList from the first faceCount names to prepare and start the name sequence, it says the option that is pointed at, and it says the solution in the right or wrong message. So the voice can only say what the screen shows. I plan to give DealtTurn a map from shown name to spoken name, filled by TurnDealer from the face source's spoken name. The entry is kept only when it is non-empty and differs from the shown name. A said() lookup falls back to the name itself, and saidNames(count) stays within names.size().

Keying the map by shown name, rather than by place, lets options and the solution use the same lookup. Every BoardModel call that speaks a name has to go through said(). The message on screen keeps the shown name. A test should check that "Sofie" is prepared for speech and said in the answer, and that "Sophie" is what the board shows.